A JPEG 2000 file whose samples are deeper than 16 bits, such as a 20-bit greyscale image from opj_compress, cannot be decoded. Other tools like opj_decompress and GDAL read it, so the failure must clearly name the depth and the 16-bit limit, whether the image comes from a file or a stream.

The decoder delivers at most 16 bits per sample. A 20-bit image is something it cannot use. My plan is for Init to refuse it with E_FAIL, as it refuses any other unusable image, and for GetRasterProps to keep returning E_FAIL afterwards. I do not want to rescale or truncate the samples to 16 bits. That would hand out values that differ from what opj_decompress gives. The file is valid, so the refusal has to say it is the decoder's limit. A level-1 log line with the path, the actual depth and the 16-bit limit does that. The host now keeps the first level-1 reason and puts it into its one-line failure message, with or without --log.

Both ways of opening the image, by file name and as a stream, have to reach the same depth check and log the same line. I need a 20-bit sample file under a deep folder in the test data. The test loops over file and stream. It checks E_FAIL from init and that a level-1 line ends in "/deep/grey20.jp2: the samples are 20 bits deep, more than the 16 bits the decoder delivers". It also checks that the raster properties stay unavailable.